When a line of text is too wide, the shrinking code sometimes picks a smaller size than it needs to. Text should be drawn at the largest quarter-point size that fits. The lower limit on shrinking should follow the form's own smallest text scale, not a fixed half.

Today `shrunk` guesses a size from the proportional ratio of width to advance, floors it to a quarter point, and clamps it between `SmallestScale` times the full size and the full size. It then only steps down. Advances are not exactly proportional to point size, so a guess that lands low is returned as is, even when a larger quarter-point size would also fit. The 0.5 floor is also a constant in the header, while the form description probably already carries a `smallestTextScale` that should govern this.

I will search over integer quarter-point steps instead. The range runs from the smallest allowed size, rounded up onto the step, to one step below the full size, which is known not to fit. The search keeps "fits at low" and "does not fit at high + 1", so it ends on a size that fits where the next step up does not. That holds locally even if fitting is not monotonic. If the range is empty, or the lowest step does not fit, I return the smallest size, not rounded, and its beginning is shown.

`SmallestScale` goes away, so any other users of it still need a look. The header comment has to describe the new result. The source needs the form header and no longer needs `<algorithm>`.

Tests should pin down several cases. One is text whose proportional guess undershoots: the result should fit while a quarter point more does not. Others are text too wide even at the smallest size, and a full size so small that no step lies in the range. A last one checks that the form's scale sets the floor.